When the window cannot start, velmaro always prints the same line, "no display could be opened (DISPLAY …)". It says this even when a display is set and the real problem is something else, such as a Qt platform plugin that cannot be found or a display that refuses the connection. Users are left guessing. The single error line and exit status 2 should stay, but the line should name the actual cause Qt reports. The pointer to 'velmaro card' should remain.

Right now StartupQtMessages ignores every Qt message except the fatal one. On a fatal message it always prints "no display could be opened", using whatever DISPLAY holds, then exits with kUsageErrorStatus. That output is wrong whenever DISPLAY is set but unreachable, and wrong again when QT_QPA_PLATFORM names a plugin that does not exist. Qt knows the real cause and usually says it in a note before the fatal one ("could not connect to display :77", or the missing plugin). The fatal text itself is mostly the advice to reinstall. So I need to keep the first non-fatal note, cut down to its first trimmed line. The handler is a plain function pointer, so the note has to live in a function-local static. On the fatal message I choose the cause in this order: "no display is set (DISPLAY is empty)" when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty; otherwise the saved note; otherwise the first line of the fatal message. The cause still goes through PrintableText, and the tail becomes "draws cards without a display".

The test should cover three cases: an empty environment, DISPLAY=:77, and QT_QPA_PLATFORM=nowhere. For each it checks exit status 2 and the exact stderr line. The plugin case expects Qt's own wording, including the empty path in quotes. That string probably depends on the Qt build, so it deserves a check on other setups. A tuple drives the loop, so I need to include <tuple>.